Reading an input document is much slower than it should be when a CPT has many measurement rows. The objects we build keep their members in insertion order, and as each one grows its existing members are copied rather than moved. Once a CPT's measurements are in the object, every later member copies all of those rows again, and the same happens to objects that hold a whole CPT or profile. The output and its member order must stay exactly as they are. Only the needless copying of large members while these objects are built should go away.

Every builder in this reader starts from an empty `Json::object()` and fills it with `operator[]` assignments. That is true of `read_metadata`, `read_soil`, `read_cpt`, `read_layer`, `read_profile` and the two objects in `read_input_document`. `Json` is the ordered variant, so an object is a vector of name and value pairs. The name is const, so the pair cannot be moved. When the vector reallocates, each existing element is copied, value included. In `read_cpt` the first member assigned is `measurements`, and a dozen scalar members follow it. Every reallocation after that copies the whole measurement table. The same thing happens one level up in `read_profile`, where `cpt` sits near the front. It also happens in `document`, and again in `ordered`, which is filled from `document` key by key.

I can't fix this by reordering the assignments so the large members go in last. The member order is part of the output, and the comment in `read_input_document` says the order has to match what a model writes. Switching to an unordered object would lose that order. What I can do is give each vector enough capacity up front, so it never reallocates while I fill it. The shared input header gets a small helper, `input::object_with_room(members)`. It creates an empty object and reserves that many slots on the underlying `object_t`. It goes in the header so the calculation-options and pile readers can use it as well. The model-side `CPT::serialize` and `Profile::serialize` have the same problem and should reserve in the same way.

The counts I pass are 11 for metadata, 16 for soil, 13 for the CPT, 5 for a layer, and 12 each for the profile, `document` and `ordered`. They must be at least the number of members each object ends up with. If a count is too low, the code is still correct but can reallocate again, so this is a performance bound, not a correctness one. For `ordered`, the loop lists nine keys and 12 leaves headroom. If a count is too high, it costs a few empty slots. Someone who later adds a member to one of these objects has to raise the count, and the comment on the helper is what tells them why. I still need to check whether `ordered` copies or moves the values out of `document`. If it copies, that one copy per member remains, but it no longer multiplies with growth.

Nothing else should change. Keys, values and order come out the same, because reserving only affects capacity. `operator[]` on a fresh object still appends in assignment order, and the null-to-object behaviour does not matter because each object is created explicitly.

A test should compare the serialized output of a realistic input document, member order included, with the output before this change. It should do the same for a model's `CPT::serialize` and `Profile::serialize`, so that any future edit that changes order or content shows up. A test with a CPT that has many rows should confirm the document still round-trips correctly. Speed is better judged by profiling than by asserting a time.